Two problems need fixing, and both need tests that hold them in place.

First, a pattern with many ">" over a deep tree makes add and delete try every way of spreading the descents across the levels. That can take minutes or hours. Both should finish quickly and still select exactly the same names as before.

Second, if another program shortens, grows, replaces or rewrites a source while a commit is reading it, the entry can be stored torn without any notice. Instead, the commit should fail with the file's name and the reason, and leave the archive byte-for-byte as it was.

Today, path matching takes a rest of the pattern apart at its first wildcard with `SplitAtWildcard`, into prefix, component and tail. When a ">" sends the walk one directory down, it recurses into every way the remaining descents could be spread over the levels below. Selection for delete works the same way. With many ">" in one component and a deep tree, the count of ways grows very fast, and a walk and a selection can visit the same rest of the pattern through many different routes. That explains the hang.

My fix rests on one observation: every rest of the pattern that a walk meets is a suffix of the pattern text. The only extra is a leading "\" when a ">" has just gone down a level. So a rest is fully described by a position plus that one flag. If the walk remembers which (directory, rest) pairs it has already tried, the cost becomes roughly tree size times pattern length. I will compile the path part once into a `CPathPattern` that precomputes dot positions and splits a rest at its first wildcard. The old `FoldEqual` on whole strings then goes away, and comparisons work on ranges of the pattern text.

Rewriting a matcher risks subtly changing what it selects, so I will keep the plain recursion as a reference in the tests and compare against it. One test feeds random names and patterns. The name alphabet includes characters that differ only in bit 5 ("A"/"a", "@"/"`", "|"/"\"), and both alphabets include dots, separators and wildcards. Each pattern goes to both `SelectEntryName` and the reference. I will skip patterns with more than five ">" only because the reference itself is slow on them. I will also require at least some matches, so the test is not just agreeing on refusals.

A second test builds a small tree of files and directories with and without dots, and runs random patterns through `AddFiles`. The set it stores must equal what the reference selects among the tree's files. Components that are empty, "." or ".." have to be filtered out, because the file system resolves those in a literal path, while a listing never produces them. A separate deep-tree test, with up to 150 ">", pins the timing.

For changed sources, the job now opens the source with a snapshot of it. After a full read, it checks that what was read is still the whole of the opened file, and otherwise treats the source as unreadable with a reason. In the test I need a hook that fires once a piece has been read, so I can change the file mid-read. I cover four cases:
- resizing it shorter;
- appending to it;
- renaming a new file over it;
- rewriting it in place at the same size, with the write time moved forward ten seconds.

Each change gets its own message: "became shorter", "grew", "was replaced" and "was changed". The message has to appear as "error : cannot read data from file : data/big.bin (…)".

Each case runs three ways: stored raw, deflated on the commit's thread, and deflated by two workers. An empty second source gives the workers another job with no piece. The test pins that the change actually happened, that the archive bytes equal their state before the commit, and that no rollback file is left behind. Finally, once the hook is cleared, the same source must commit with one entry stored, so the check cannot reject files that are not changing.